The main window is hard to use with a screen reader and the keyboard alone. Both "Save..." buttons are announced the same way. The step buttons are read out with their arrow signs. The controls have no descriptions that say what they do. Enter and Return do nothing on a focused button, so keyboard users have to use Space. When a step button becomes disabled while it has the focus, the focus can end up on a "Save..." button that the next keypress would trigger by accident. Screen-reader users should be able to tell every control apart and operate it safely. The captions on screen should not change.

Today CreateControls builds the buttons and the report, sets their focus policies and their keyboard order, and gives them no accessible names or descriptions. A screen reader therefore falls back on the captions. btnSaveCalc and btnSaveGraph both read as "Save...", and btnBack and btnNext are read with their "<" and ">" signs. The captions are part of the look and should stay. So the fix is to set accessible names and descriptions only. I will keep them in one small table of widget, name and description and apply it in a loop, so the wording sits together. btnData and btnAbout already have captions that tell them apart, so they get only a description. A null name in the table means the name is left alone and the caption is used. The strings are plain ASCII, so QString::fromLatin1 is enough.

Enter is harder. The buttons are neither default nor auto-default, so a focused QPushButton does not react to Return or Enter itself, and the key goes up to the window. I will handle it in a keyPressEvent on TForm1. If the focus widget is a QPushButton that is enabled and visible, and the key has no modifiers apart from the keypad flag, I call click() and accept the event. Making the buttons auto-default would be the other route, but that is a dialog mechanism and would make one button the window's default. Handling the key in the window keeps the rule to "press what has the focus". An auto-repeated key is still accepted, so it goes nowhere else, but it does not click again. A held Enter would otherwise run several steps or open several file dialogs.

The focus hand-off matters because Enter now presses things. When a focused step button is disabled, Qt moves the focus to the next control in the tab order. For "Next >" that is the report, which works only if the report is visible at that moment. So the report's own focus handling in ShowProcessInfo, and the order in which RunStepComputation disables btnNext, have to change along with this. I will only update the keyboard-order comment here to record the rule. Because the report now takes the focus, it also needs a visible focus mark, which belongs in the report widget.

A test should check that each control the screen reader reaches has a name and a description no other control shares. It should check that the named buttons carry the exact names, that the captions stay unchanged, and that Enter on a focused "Save..." opens the right file dialog. It should also check that a disabled focused "Next >" leaves the focus on the report, not on a save button.